The drag benchmark and the new scrolling benchmark each need the same things: a named page that is built only when first needed, and a way to register manually timed, single-iteration benchmarks and run them. Today the drag benchmark defines its own page struct and repeats the registration and Google Benchmark start-up code by hand. A second benchmark would copy all of it again. I want the drag benchmark to use the shared page type and shared run helpers, so the benchmarks stay consistent. Its benchmark names and measurements must not change.

Right now the drag benchmark defines a local DragPage struct, which holds a name and a std::function that makes the page's HTML. Pages() returns a static vector of these. main registers two benchmarks per page, "OverText/" and "BesideText/" plus the page name, both bound to Drag. Each registration sets millisecond units and one iteration. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The new scrolling benchmark needs the same page shape, and the header of the load pages now offers htmlpages::NamedPage, which has the same two fields. So the local struct is just a duplicate.

I will drop DragPage and use htmlpages::NamedPage in Pages(), Show and Drag. The page list itself stays as it is. Because the fields match, the brace initialisers and the uses of Page.name in Show need no edits. For registration I will use the shared bench_run helpers: benchrun::RegisterTimedByHand for each name, with Drag, the page pointer and the OverText flag, and benchrun::RunRegistered(argc, argv) for the run. I could keep the explicit chain of RegisterBenchmark calls, but then every benchmark would repeat the unit and iteration settings and could drift apart. Putting them in one helper keeps them the same everywhere.

I still need to check bench_run.h. Per its name, RegisterTimedByHand probably keeps the single iteration and millisecond unit, and probably sets manual timing as well. Drag must then report its time through SetIterationTime, and I need to confirm it already does. It takes a std::string name, so the old .c_str() calls go away. The &p pointers stay valid because the vector is static. RunRegistered must still do initialise, run and shut down, and return a status. Other benchmarks that define StatusKb or a page struct of their own should move to the shared headers too.

No unit test covers this. To check it, I will run the drag benchmark and compare the list of benchmark names and the reported times with the old build. I want the same OverText/ and BesideText/ names for each page, one iteration each, and results in milliseconds. Arguments such as --benchmark_filter must still be honoured.